Several tests take the first or last element of a list, or index a split message, without checking that the list has anything in it. When the code under test misbehaves, these tests can crash the test binary instead of failing with a readable message, which hides the real regression. They should fail cleanly and report what they got.

In the client-watch tests, the fake REL and MCU peers answer each incoming message by taking `SplitMessage(message)[0]` and sending it back with ";OK". If a block ever holds an empty message, that index runs off the end of the `TSTringdynarray`, and that is probably undefined behaviour rather than a test failure. Likewise the restart test calls `sent.first()` on whatever `takeMessages()` returned, so when nothing was sent it reads an empty list instead of reporting that nothing arrived.

I'll keep the split result in a local, put `ASSERT_FALSE(fields.isEmpty())` in front of the index with the offending message streamed into the failure text, and put an `ASSERT_FALSE(sent.isEmpty())` in front of `first()`. I'm using ASSERT rather than EXPECT because the access right after it must not run. Inside the `onData` lambdas an ASSERT only returns from the lambda, which returns void, so that is allowed and skips the reply. The test still gets the failure recorded. The same guard belongs in the other fake peers and in tests that call `last()`, `first()` or `at(0)` on lists that can be empty, and the fixture's `fault()` accessor should give a clear error when nothing was latched.